The main loop never really sleeps. Each time it asks for messages, the SDL back end waits at most a millisecond, so a window that has nothing to do still spins. While the program is inactive and no gate can run, it keeps polling. The loop should sleep until either a message arrives or the next tick or draw is due. Taking a message should never block. The headless replay must still advance its virtual clock exactly to the next thing due, so recorded runs stay deterministic.

Today `runProgram` calls `platform::nothingDueFor` before draining messages. It passes 1 if `loopStep` ticked or drew. Otherwise it passes `idleAfterQuietPass`, which is `UINT32_MAX` while inactive and otherwise the earlier of the two gates' `msUntilReady`, clamped to at least 1. The back end is meant to let that time pass inside `takeMessage` and forget the hint once a message is taken. So waiting is hidden inside a call whose job is fetching. On SDL that comes down to a 1 ms wait on an empty queue, so the loop polls instead of sleeping.

I want `takeMessage` to only look, and the loop to make one explicit wait after draining messages. The wait ends when a message arrives or after a given number of milliseconds. How long to wait depends on the pass. If it drew, the wait is 0, because the next pass's `display->present` has to hand that picture over. If it only ticked, nothing is pending, so it can wait until the first gate opens. That means `loopStep` should report whether it drew, not whether it ticked or drew.

While inactive, I use a bounded wait rather than an unbounded one, since only messages can wake the loop then. The `std::max(1, …)` clamp goes away, because 0 now legitimately means "overdue, just look". I skip the wait when `appRunning` has dropped while handling messages. Dropping `UINT32_MAX` also lets the `<cstdint>` include go.

The headless back end has to change with this. Its wait should advance virtual time one millisecond at a time, giving the autoplayer its turn each millisecond. It stops at the first millisecond with a queued message, a due script event or the close request. Tests should pin down two things. For FrameTimer: after waiting exactly `msUntilReady`, the gate opens, a millisecond earlier it does not, and this holds across the tick-count wrap. For the headless wait: it stops on the script's event time, and on a message the autoplayer posts.